When the HTTP render call cannot make a PNG, it reports only that nothing came back, with no reason attached. The codebase is moving to one failure type that says what went wrong. RenderPng should report why the PNG was not made, the way the other write and encode calls now do.

Today RenderPng in the server's render call returns std::optional<RenderedPng>. It draws the bytes with DrawTextFile and passes the picture to EncodePng. When EncodePng gives back nothing, RenderPng returns std::nullopt, so the reason is lost. EncodePng is now becoming Result<std::string> and carries a Failure. That Failure says outOfMemory when allocation throws, or "unexpected" for a picture without pixels. So optional is the thing that drops the reason. I could keep optional and log the failure, but then RenderPng would not match SavePicture and the settings savers, which also return Result now. Returning Result<RenderedPng> and forwarding png.failure() keeps the cause for the caller.

In the header, Result replaces <optional>. The comment should say the call fails rather than returns nothing. The source should include render/png_writer.h for EncodePng instead of engine/picture_file.h. The HTTP handler that calls RenderPng probably needs a look so it still turns a failure into an error response. A test should pin down that a successful render still fills png, width and the warnings exactly as before. It should also check that an empty picture comes back as a failure, not a crash.